The program's working folders (avs, stats, configs, log, avsinc) are spelled separately at each place that uses them. The include list reads "AVSinc", though the folder is created as "avsinc", and works only because names compare without case. Every path to these folders should use one spelling.

Right now each caller pastes a folder name onto platform.programFolder. RefillConfigList passes "configs" with no trailing separator. RefreshLists passes "AVSinc" and keeps a comment saying this works only because file names compare without case. ConfigPath, FilesOnForm and PrepareJobFiles each spell "configs\\", "avs\\", "stats\\" and "log\\" on their own. One typo or case slip and the code looks in a folder that was never made. So I am putting the folder names in one place beside Platform, with a helper that returns the program folder plus the name plus a backslash. I am using it in all of these callers, and the startup code that creates the folders can use the same list. That is better than only fixing the "AVSinc" literal, which would leave five separate spellings in place.

One edge case: FillFromFolder will now get folders that end in a separator, where "configs" did not before. I need to check how it joins the folder with the "*.ini" pattern, or the path may come out doubled or without a separator. A test with a case-sensitive fake Files should pin this down. The config combo should list files found under programFolder + "configs\\", and the include combo should list files under "avsinc\\" exactly as the folder is created.